Opening the settings from the main window with the keyboard alone does not work reliably. Alt plus the Tools menu's letter should open that menu every time, and one more letter should open the settings dialog. Where another widget in the window uses the same mnemonic letter, Qt switches between the widgets on each press. The result is that the menu opens on some presses and not on others, or focus jumps into a field. This should work the same in English (Alt+T, then S) and in German (Alt+W, then E). Keyboard-only users depend on it.

The test file already has a fixture that creates the main window for a named package and checks which actions and buttons are enabled. Nothing in it drives the menus from the keyboard. A mnemonic clash is therefore invisible in both languages. In German it is probably more likely, because the translated labels choose their own letters. When two widgets in a window share an Alt shortcut, Qt treats the shortcut as ambiguous and gives it to each of them in turn. The first press can look right, and the second lands on something else.

The real fix is in the mnemonics themselves: the ui labels and the German catalogue, which I still need to go through. A static scan would report any letter used twice, and the screenshot tool is a natural place for a "check every showing window" mode. That scan needs a shared helper. I also want a behavioural test that goes through the same path a user does. Once catalogue entries can differ from their source only in the "&", the "same in German" comparison in the translation check has to ignore ampersands. Otherwise those entries will be reported as untranslated.

The test is data-driven over language, menu key and entry key. It installs the translations through Translator, which is why it needs utilities.h. It shows the window, activates it, waits until the window is really active (shortcuts do not fire otherwise) and puts focus in inpProductName. Alt plus the menu key is pressed three times. A single press would pass even with a clash, because of the round-robin. Between presses I send one Escape to close the menu and a second to leave the menu bar. I then wait until the menu is hidden and put focus back in the field. The message names which press failed.

The test must also show that no letter was typed into the field: the product name stays unchanged. After that, the entry key on menuTools has to bring up a modal whose class is kyt::SettingsDialog. The test catches it with onNextModal, closes it with Escape, and waits until no modal is left. At the end it switches back to English so that later tests do not run in German.